The print-system tests wait on CUPS with their own ad hoc limits: ten seconds for a job to start printing and twenty seconds for messages, the hand-over future, or the pending-job queue to drain. Other tests in the suite use different numbers again. On a loaded machine these arbitrary limits fail tests that are merely slow, and the varied numbers hide what a real hang looks like. Every wait in the suite should instead give up after one shared, suite-wide hang time. A failure should then mean something is stuck, not that the machine was busy.

In the print tests, the cancel and cupsdisable cases poll `lpstat -p` until the printer reports "printing", with a 10000 ms limit. They then wait up to 20000 ms for `m_messages` to fill, printing the `lpstat -W all -l -o` output on failure. When more than one message is expected, they wait again after `cancel -a`. The hand-over test waits 20000 ms for the `QFutureWatcher` on `handOver` to finish and again for `m_cups->pendingJobs()` to empty. None of these numbers comes from anything measured. They are guesses about how fast CUPS and the print path are, and the suite elsewhere uses 3000, 5000, 8000, 10000, 15000, 20000, 30000 and 60000 ms.

The rest of the suite is moving to a single hang time in the shared test support. Explicit waits such as `waitForFinished`, `waitForStarted` and `qWaitForWindowActive` get that constant directly. The timed QTRY macros become plain `QTRY_VERIFY` and `QTRY_COMPARE` so the suite's default governs them. So I drop the per-call timeout here rather than swap in the constant at each call site. That keeps these tests from restating a number that already lives in one place. I still need to confirm that the test build ties the QTRY macros' default timeout to the hang time, probably through the shared hang guard. Otherwise the stock default could be shorter than the old 20000 ms and make these CUPS waits flakier, not sturdier.

The failure texts stay as they are, so a timeout still dumps the lpstat listing or the collected messages. The final exact-count check on `m_messages` and the check that it stays empty after the silent hand-over do not wait and are unaffected. A check worth making is that a stalled CUPS job still fails within the shared time with the lpstat output attached, and that a normal run behaves the same as before.